The command-line mode can only write the solid as the window's store holds it: txt, STL, OBJ or PLY, with no choice of up axis or units. STL files open lying on their side in slicers, and faces may point inward depending on which way the profile was drawn. 3MF and binary glTF are wanted as output formats, along with user-settable `--eixo y|z` and `--escala F` for the mesh formats. Mesh files should always face outward when closed. The summary line should say more: volume, bounding box, components, non-manifold vertices, and a clear verdict. An empty mesh should never be written.

Today `Executa` follows one path for every format. It reads the profile, derives the step from the copies the way the window does, and calls `GeraSolido` to fill the store. It then builds a `TMalha` view of that store, welded or not, and hands it to `EscreveMalha` with the invert flag. Meanwhile a `TVerificador` has both threads call `Trabalha` to check the edges. So the mesh files are exactly the store: whatever axis it uses, its units, and the winding the drawing direction produced. The report only covers border and non-manifold edges, with "fechada" or "aberta". That suits the text file, which must match the window's "Arquivar", but it is the wrong basis for files meant for slicers and viewers.

I am splitting the work in two. The txt format keeps the store-based generation, because its whole point is being byte-for-byte what the window writes. The mesh formats are built instead from the profile and copy count through the file-mesh generation in `RovelRevolucao.h`. That generation takes solda, inverte, the up axis and a scale as options, and produces a triangle list that orients closed solids outward. Reusing `TMalha` over the store for mesh files would mean fixing orientation and axes inside the writers for every format. Generating a separate mesh once keeps the writers simple, and it is also what the window's export now does. The defaults come from `EixoPadrao` and `EscalaPadrao`: Z up and millimetres for stl and 3mf, Y up for obj, ply and glb, and glb in metres. The explicit flags override those defaults.

Both paths still write and check in parallel, and the file is still replaced only after both finish, so a failed check leaves no file. I am moving that into one helper that runs the check function with `std::async`, writes, joins, then calls `Conclui`. It catches `EErroArquivo` as before. The text path's check is `VerificaMalha` on the store view plus a measurement of the store. It negates the volume and marks the result invertida when "Inverte" is set, and it checks the profile for self-intersection. The mesh path just checks the generated mesh.

The edge cases need care. `--escala` must reject anything that fails to parse, is not finite, or is not strictly greater than zero. Writing the test as `!(f > 0)` also catches NaN. `--eixo` accepts y or z without regard to case. Both flags are rejected with txt, since they would silently do nothing there. The "too large" message is now needed on both paths, so it becomes a shared helper. When the generated mesh has no triangles (a single point, only axis points, or one copy), I exit with status 2 and write nothing. A self-intersecting profile is still written, but after the summary a warning is printed naming the output file.

The help text needs rewriting to list the new formats and default file names, and to document `--eixo`, `--escala` and the richer report words. It should state that mesh formats drop only truly degenerate triangles and keep only used vertices. The exit-status paragraph must now include the empty-mesh case. The format table gets rows for 3mf and glb, so extension detection picks them up from `--saida`.

Tests should pin down several things. A profile drawn in either direction gives an outward, "fechada" STL with positive volume. `--eixo z` versus `y` swaps the up axis. glb without `--escala` comes out scaled by 0.001. Bad `--escala` values (0, negative, nan, text) and `--eixo` with txt exit with 2. An empty-mesh profile exits with 2 and leaves no file. A crossing profile is written, reported as "autointersectante", and followed by the warning. txt output stays unchanged from before.